Today the cycle register can only be a file on the station itself. Each station writes runs and program changes into its own file, so there is no shared record across stations. A site wants one central register on a server. A station must still never lose an entry when the server is down or out of reach. Entries should be kept locally and handed on once the server is back. The Records tab should be able to show how that sending is going.

RegisterWriter now takes a single register path. Its Work struct keeps a registerPath and opens CycleRegister on it from the writer's own thread. The main window builds that path with CycleRegister::path(settings.registerPath()). A server location has nowhere to fit in this shape. Writing straight to a server would also undo the writer's promise that nothing handed over is lost, because a server that is away would fail every write.

My plan is to add a constructor that takes a RegisterLocation plus a local path. For a file location it behaves as before. For a server, or for a location that cannot be used, the writer still writes into the station's own register file, with outbox filling turned on. A RegisterSender owned by the writer then pushes the outbox to the server. The writer's thread calls sender->send() after entering waiting events, so new entries go out promptly. The old path constructor delegates with RegisterLocation::file(registerPath). The sender must outlive the writer's thread, because that thread calls it. So I declare the sender before the thread, which destroys it after the thread ends. I expose sender() so MainWindow can wire its sent and stateChanged signals to RecordsTab. The Records tab also takes the location and the local path.

Tests should check three things. A file location creates no sender. A server location writes into the local file's outbox and triggers sending. An unusable location waits the same way a server that is away does.